Only the machine's own serial ports can be picked today, so a device behind a serial-to-network server on another computer cannot be used. Users want to add such a remote port from the port list and then use it like a local one: open it, set its line, receive its bytes, and see it on the configuration page too. The added ports must also survive a restart, which means they have to be stored in the settings file and offered again at the next start.

The settings description currently covers two things. The terminal page's keys are written under one section, and the module page's keys are written under "VornicSPCommTool_ZEL". AllSettings holds only Terminal and Module. Nothing about network ports reaches the file. To persist them I add a NetworkPortSettings member and a third section, "VornicSPCommTool_Network". Its slots are described as Port1, Port2 and so on, one per entry in s.Ports, each limited by kPortNameMaxBytes because a name like a tcp:// or rfc2217:// address can be longer than a short COM name.

Most of the slots will be empty. Writing "PortN=" for every unused slot would fill the file with noise. kKeepsMember is the wrong fit, though. If a user removes a port, an empty value read from the file must clear the slot, not leave the old name in place. So I add a third EmptyValue, kNotWritten. The loader treats it like kIsAValue and assigns the value even when it is empty. The saver skips an empty value unless the key already exists in the file, so a port that was saved before and is now removed is overwritten with an empty value instead of coming back. The loader's checks therefore change from "== kIsAValue" to "!= kKeepsMember".

The window code has to build AllSettings from the port book when loading and saving, and hand the loaded names back through SetNames. The book is probably where invalid or duplicate names get filtered. A test should pin down several things. An added port is saved as "Port1=" followed by its name under the new section. Empty slots do not appear in the file. A second start lists the saved port and can open it. Removing a port clears its existing key.